Loading a file that is too large for the loader to handle does not give a clear refusal today. Files larger than the supported maximum should be rejected before anything is read, with an error that states the actual size and the limit and names the file. A file exactly at the limit must still load.

The loader reads a file into memory and already reports a failure when the caller asks for more bytes than the file holds. It probably sizes its buffers with a signed 32-bit count, so a file past that range cannot be handled correctly. I want an explicit upper bound, FileHelper::kMaxLoadSize, that is checked against the file's size before any read or allocation. It should fail with the same CouldNotLoadFileException shape as the other errors: a message giving the actual size and the limit, followed by the filename and the usual trailer. I prefer checking the size up front over reading in chunks, because the refusal is cheap and the message is precise.

The boundary needs care. The message says the file "cannot be bigger than 2147483647 bytes", so the limit is inclusive and only sizes above it fail. The header probably has to expose the constant. For the test, I resize an empty file to kMaxLoadSize + 1 with std::filesystem::resize_file, which makes it sparse so it uses no disk space. Then I assert on the exact message prefix with 2147483648 and 2147483647, and request zero bytes so the refusal cannot come from the byte-count check.